Script errors from var blocks get their "file(line): " prefix inside the var context, which has to carry the script file name just for that. The engine's log should add the file and the block's line itself, so the context passes on only the UTF-8 message.

Today CVarContext takes a scriptFile string in its constructor and keeps it in scriptFile_. Its only use is in LogError, which builds scriptFile_ + "(" + ToString(block_.line) + "): " + message and hands that whole line to the Logger at level 1. So the context owns formatting that belongs to the engine's log. It mixes a file name of whatever encoding into a UTF-8 message. It also forces every caller, including tests and benchmarks, to invent a file name like "a.iet" or "bench.iet". I am dropping the parameter and member and having LogError forward only the message at level 1. I am also redocumenting Logger: it receives the message as written in the source, and the log puts the script file and the block's line in front. I keep Block() public so the receiving side can still reach block.line.

The include of mbstring.h probably goes away with the concatenation, but I still need to confirm that ToString came from it and nothing else in the file uses it. Every constructor call has to lose the file argument. That covers the tests, the benchmarks and the engine's real construction site. That last site probably needs its logger lambda to add the prefix itself so nothing is lost in the log, which I still need to check. A test should pin down that LogError calls the logger with level 1 and the message unchanged, with no prefix. It should also check that a null logger does nothing.